Several user-visible error messages, such as those shown when saving fails ("Could not save…", "it is a folder", "nothing was written") or when a file cannot be read, probably never get translated. Each source file wraps translation in its own private helper with a hand-typed context string, and the translation tooling does not reliably attribute those calls to the right context. The messages should be picked up by the usual extraction under the document's proper context and translated at run time, with the English wording unchanged. The save code should also build cleanly against the current Qt string API.

Right now this file defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("pxv::Document", text)`. `fail`, `replaceFileAtomically` and `copyFileContents` all go through it. The runtime context looks right, but lupdate only sees a bare `tr(...)` call inside a free function in an anonymous namespace. It cannot tie that call to `pxv::Document`, so it probably files these strings under the wrong context or skips them. The same pattern repeats in the other document sources, either as a local `tr` or through a shared `documentText` helper.

I could keep the helpers and teach lupdate about them, but that keeps the context string hand-typed in several places, where it can drift. `Document` already has a real `tr`: `Document::fromText` calls it unqualified. So the cleanest fix is to call `Document::tr(...)` explicitly from the free functions. lupdate understands qualified calls, and the context comes from the class rather than from a literal. Once that is done, the `QCoreApplication` include has no remaining user here and can go.

Some wrapped calls get longer. The two "cannot be read" failures in `copyFileContents` need re-wrapping, but their wording stays exactly the same. Changing message text now would orphan any existing translations. `fail` also passes its reason through `arg`, and that reason is itself translated in the same context, which is fine.

While I'm in this file, `startWithinBytes` iterates `name.toUcs4()` with `const uint code` and then calls `QString::fromUcs4(&code, 1)`. With the current Qt API, `fromUcs4` probably expects a `char32_t` pointer, and a `uint*` won't convert. Declaring the loop variable as `char32_t` makes the pointer type match and keeps the per-code-point truncation logic the same. Multi-byte characters still stop the loop as soon as the encoded name would exceed `maxBytes`.

Other files need matching edits. The shared `documentText` helper goes away, so every caller switches to `Document::tr`, or to plain `tr` inside `Document` members. The recovery store and the CPXVInst wrapper drop their local helpers too. I still need to check that those files keep their own contexts, or find another member `tr` to use. The split names want a context of their own, so a small local struct carrying `Q_DECLARE_TR_FUNCTIONS(pxv::SplitPlan)` gives a lupdate-visible context there.

For tests, I'd pin the exact message text. Saving into a nonexistent folder should yield "Could not save" followed by the folder message. Saving onto a directory should give "it is a folder". Both should carry `DocumentError::SaveFailed`. I'd also cover `startWithinBytes` with non-ASCII names near the byte limit, and regenerate the .ts files to confirm the strings now appear under `pxv::Document`.